Move the shell and the download code out of their nested homes. Shell code should be reached as "Shell/…" and built as its own tandry_shell target, not tandry_app_shell. Download code should sit under "Downloads/…" rather than inside the web browser tree. Every includer, including this Downloads-list benchmark, must keep building, so the shared pieces can stand as their own modules.

This benchmark renders the Downloads list on a 768 × 1024 tablet. Its bench header line names the targets to link, tandry_webbrowser, tandry_app and tandry_app_shell. It includes VKNavigationController from "App/Shell/…" and VKDownloadFileResource and VKDownloadManager from "WebBrowser/Downloads/…". Once the directories move, those include paths no longer resolve. The bench line also names a target whose new name is probably tandry_shell, so linking would probably fail too.

I update the bench line to tandry_shell and point the three includes at "Shell/VKNavigationController.h" and the "Downloads/" headers. The benchmark logic stays as it is, and so do the App/FolderBrowser and Platform includes. I am not adding forwarding headers at the old paths. That would leave two spellings alive, and every includer is being updated anyway. What I still need to confirm is that the build's include roots resolve bare "Shell/" and "Downloads/". The other callers, benchmarks and tests need the same edits. The real check is that everything compiles and links after the move, and that the benchmark's output does not change.